When a global shortcut is held down, its key repeats are already folded into a single press. But if the desktop never sends the release signal for a shortcut, that shortcut stays "held" for good, and every later press is silently ignored. A shortcut should fire again after a real pause even when no release arrives, while held-key repeats are still dropped.

Today onActivated keeps a QSet of ids that were activated and not yet deactivated. Any activation for an id already in that set is dropped as a repeat, and only onDeactivated takes the id out again. That works on desktops that report releases. On one that never does, the id stays in m_held forever and the shortcut goes dead after its first use. I can't just stop filtering, because repeats of a held key would then come through as presses. What separates a repeat from a new press is timing. Repeats follow each other well within a second, the first one after the keyboard's repeat delay. So I'll store, per id, when it was last activated, and treat an activation as a repeat only if the id is held and less than a second has passed since then.

I update the stamp on every activation, repeats included. That way a long hold keeps being one press and never fires again partway through. The set becomes a QHash of id to nanoseconds, with QHash replacing QSet in the includes. To make this testable I inject a MonotonicClock through a new constructor. The existing bus-only constructor delegates to it with SystemMonotonicClock::shared(). The header comment on activated() should describe the new rule. The test should use a fake clock and leave out the release. An activation 600 ms after the last one must not emit, and one 1500 ms later must emit exactly once.